Each cross product of the sparse Jacobian regroups every row's nonzeros and re-finds the alike slots from scratch, even when the pattern has not changed between points. Small models form the cross product often, so this repeated work costs real time. The groups should be reused while the pattern holds, and the results must stay identical to forming them fresh.

Right now sparse_kronecker_columns calls spgroup_rows and then spgroup_alike on every call, so the grouping and the slot matching are redone at each point. I plan to keep the groups in EvaluationState and, on later calls, refresh only the values, re-checking each slot's multiple. The kept groups are tied to nzRow, so they depend on the pattern that this file's compress builds. Once compress has taken the new nzCol/nzValue arrays, I have to drop the kept groups with spgroup_forget. That matters because a new pattern could be allocated at the same address, and a pointer comparison alone would then wrongly accept stale groups.

A few edge cases need care. If a value becomes zero or nonzero, or a ratio no longer holds, everything must be formed anew. Release also has to free the cache alongside the other arrays. A test should compare the kept groups against freshly formed ones, both with values as they are and after one value is forced to zero.